Two processes can talk to the same reader at once: a command-line write or undo can interleave its frames with a GUI write or a provisioning job, so a read-back can see another process's changes. A write should hold its reader exclusively and refuse cleanly when another process holds it.

Today the Session header lets callers choose and open a reader, then read every setting, with nothing stopping another process from opening the same reader in between. For a plain read that is harmless. For writeCommand and the undo paths, the read is followed by a write and a read-back, so a stray process can corrupt the snapshot or the verification. I want openAndRead to take a toWrite flag that defaults to false, so read-only callers are untouched. When it is true and the target's identity id is not empty, the session acquires a ReaderLock before opening. The lock is stored as a std::unique_ptr member so it lives until the session ends. If the same session reads another reader for a write, the new lock replaces the old one. If the lock is not held, the call fails with ReaderFailure and the lock's refusal text, and nothing is read.

Holding the lock across the whole session, not just around the read, is the point: the write that follows must be covered too. When the identity has no id there is nothing to key a lock on, so that case is skipped. The undo loop that sets session.target directly needs toWrite on the overload without Options. Provisioning and the GUI write and undo paths take their own locks. A test should hold a lock from another process and check that a write refuses and leaves the reader unwritten.